The logger save and load calls accept any name, including ones with '/' or '\', such as "../stand". That lets a record be written to or read from outside the logger directory. A logger name should only ever name a file in that directory. Names with path separators should be refused as an invalid parameter (87), and nothing should be written.

Today Cfg_SaveLogger, Cfg_LoadLogger and Cfg_WriteLoggerXml only check that name is non-null. They then hand it to FileBase, which joins dir, name and number into a path. So "../stand" with number 1 resolves to a file beside the directory rather than inside it. The cleanest fix is to validate the name itself rather than canonicalise the built path and compare prefixes. A small check can reject empty names and any '/' or '\' in the name, on every platform. It also covers the null case the old test handled. Refusing the backslash everywhere keeps behaviour the same across hosts.

The header comment has to state the new refusal. The test should pin down three things. Saving "../stand" returns -1 with errno 87. Loading "resub\x" also returns -1. No "../stand_1" appears next to the directory.